Menu texts that are too long or too large for the room their page gives them run over whatever stands under them, on the canvas and on the burned disc. A long heading, or one in a non-Latin script, covers the items below it, its rule ends up across the text instead of under its last line, and long button labels leave the page. Text that does not fit should be drawn smaller, while the size the user picked stays remembered and shown as their choice. Canvas and disc must agree on where every item sits, at both 4:3 and 16:9.

Today `CKMMenuText::GetFont` builds its font from `family_`, `size_` and the style flags, so there is only one size: the one the user chose. `KeepBaseline` goes through the blocks and gives a block a fixed line height when its tallest line's ascent exceeds the font's ascent by more than 0.5. That happens when a fallback font for another script is taller. Blocks that stay within the ascent are skipped. `RenderToPng` lays out a document, paints it onto a transparent picture and saves that as the PNG the disc uses.

There are two problems. First, nothing can draw a text smaller than its chosen size. Shrinking `size_` to fit would lose what the user picked, and the next edit or reload would fit from an already shrunken size. Second, `KeepBaseline` never undoes its own work. Once a block has a FixedHeight worked out for an earlier font or text, it keeps it after the text is edited or drawn smaller, even when the tallest line fits again. The baseline then sits where the old font wanted it.

I'll keep a separate `fittedSize_`, where 0 means "draw at the chosen size". `GetFont` returns the fitted size when there is one, so everything that draws or lays out through it follows the fit. `GetChosenFont` returns the chosen size, for the font controls and anything that must show the user's choice. In `KeepBaseline`, a block whose lines fit goes back to SingleHeight, but only if it is currently fixed. That way untouched blocks get no needless format change through a cursor.

Whatever decides the fit needs to measure the text the way the disc will show it. `LastBaseline` lays out the document and returns the rounded baseline of the last line of the last block that has lines, measured from the text's corner. A rule can then be placed under the last line rather than under the first or under the box. Font metrics say nothing reliable about glyphs drawn from fallback fonts, so `InkBox` measures pixels instead. It draws the text exactly as `RenderToPng` does and returns the box of pixels with alpha above 64, so faint anti-aliased fringes do not widen it. If nothing is drawn it returns an empty rectangle. To keep that drawing identical to the PNG, I'll move it into one helper that both `RenderToPng` and `InkBox` use. The helper has to call `FillDocument` on the text object it is given.

Other work follows from this. The header needs the new members and accessors. The page layout code that computes the room and sets the fitted size still needs writing or checking. I also need to see whether the canvas item and the output manager both draw through `GetFont`, and whether the fitted size should be stored or recomputed on load. The disc parity test sets up its suite and builds its photos on its own; that setup should become shared so a second suite can reuse it.

A new parity suite should go through the real canvas, managers and output road at both ratios. It should check that a long heading, Latin or not, stays above the item under it, and that its rule lies under its last line. It should also check that a long button label and its highlight stay on the page, that a title added late sits beside an enlarged button, and that a dragged picture takes its frame along. In each case the canvas page should be held against the disc frame. A smaller check should confirm that a block's fixed height goes away once its text fits again.